The main window cannot be made narrower than its design width. With a larger desktop font that width grows and takes up most of a small screen for good. It should be able to shrink down to where the rows have closed their gaps, without scrolling sideways.

Today CreateControls works out the narrowest width every anchor layout, client and pages, can reach and gives it to the client as its minimum width. The window itself is still held at designMinimum_, and the scroller's minimum follows from that. So the window never goes below the design width. The existing test checks that a resize to 600 leaves the client at 890 or wider. Relaxing the client alone is not enough; the outer limits are what stop the shrink. So I clamp designMinimum_'s width to that narrowest value and take the scroller's minimum width down to match, using min so that neither can grow.

The height rule stays: never lower than 350. The test should ask for 300 by 200. The client should then come out narrower than 890 and exactly at its minimumWidth, with the scroll area's horizontal scroll bar hidden, and at least 350 tall. That needs QScrollArea in the test.